The minimum spanning tree analysis still goes through LEMON, through its undirected-graph adaptor and its kruskal routine, even as the engine moves onto its own network representation. Each run copies the graph into a LEMON graph, builds a separate list of (edge, cost) pairs, and then maps the library's edges back to ours. I want this analysis free of LEMON. The results must stay the same: the same forest, the same tie-breaking in favour of the earlier edge, the same total cost, and the same overflow error.

Today the analysis reads an unlinked network and wraps it in a KyEngineUndirectedGraph. It then builds a vector of (LEMON edge, 64-bit cost) pairs in the order that inOrderOfCost gives and hands that vector to lemon::kruskal with a back_inserter. The total comes back as an int64 and is checked against the int32 range. After that, every LEMON edge in the tree is turned back into our edge index through undirected.edge() so that treeEdges and inTree can be filled. There are three copies of the same information, and the tie-breaking rule that the header comment promises rests on how the library handles the sequence I pass it.

Kruskal itself is a short loop once the edges are already sorted, and inOrderOfCost already sorts them stably. So I will walk that order and join the source and target of each edge in a union-find, taking the edge when the join actually merges two sets. The components header, which the tree test now uses for connectedComponents, provides KyEngineUnionFind. I still need to check that its join returns whether a merge happened. Because the loop visits edges in exactly the order of cost with position breaking ties, the earlier of two equal-cost edges always wins, and I can see that in the code rather than trusting the library.

The network is now a class with accessors. I will construct it straight from the graph and use source(e), target(e), edge(e), nodeCount() and edgeCount() in place of the old public vectors and readUnlinkedNetwork. Direction does not matter here. Every edge joins its two endpoints, which is what the undirected adaptor did before. edgeIntegers now takes the graph rather than the network, so the cost read changes to match. In the same pass I can fill inTree, push net.edge(e) into treeEdges and add to totalCost, and the mapping loop after the run goes away. I will keep the union-find in its own block so it is freed before the answer is written.

The edge cases stay as they were, as long as the union-find behaves as expected. A self-loop calls join(v, v), which should report no merge and so never enter the tree. Of several parallel edges only the first in cost order can connect its endpoints. A disconnected graph gives a forest, and isolated nodes add nothing. The sum still builds up in int64 and is checked against the int32 bounds after the loop, so ANALYSIS_ERROR_COST_OVERFLOW is still returned before any answer is written. The final loop that marks edgeTreeEdge in edge order stays the same apart from using net.edge(e).

Other analyses that still include the LEMON header or read the network's fields directly have to move to the accessors in the same way. The tree test and the cheapest-walks code already do. Once nothing includes the LEMON header, it and the build dependency can probably go, but I need to search for remaining users first.

Tests should cover these points. Two equal-cost edges closing the same cycle must leave the earlier one in the tree. A self-loop must never be marked. A graph with several components must give nodeCount minus component-count edges and the right total. Edge direction must not change the result. Costs whose sum goes past the int32 range must produce the overflow error. The edge list and the per-edge marks must agree.